The shared internal header is a catch-all for start-up and shutdown entry points that belong to other folders: the apiglue export hand-over, collectives and packages, the file database and snippets, the documentation's private fonts, and the embedded web engine. Any code that includes it ends up depending on all of those folders. Each folder's entry points should instead be declared in that folder's own internal header, next to its register-hooks function. Callers would then include only what they use, and every declaration would sit beside the code that defines it.

Right now this header declares machoglue_init and machoglue_close, xpcoll_init and xpcoll_close, packages_startup, unibrowser_communicator_shutdown and packages_createsubpathlist. It also declares db_init, snippet_init, kivodb_new, kivoprivatefonts_init and the three kivo_cef_* functions. Each group sits under a comment naming the source file in apiglue, projects, browser, docs or web. That makes this header know about every one of those folders. A file in one of them that needs its own declaration has to include a header that belongs to somewhere else.

I move each group into its folder's internal header, just after the *_register_hooks declaration, inside KIVO_BEGIN_C and with KIVO_INTERNAL. The signatures and comments stay the same. I also give each group a short note on what it starts or stops, and the cef note records what a negative start-up result means. A hooks table, as the patcher view uses for calls upward, does not fit here. These are direct calls from the start-up code into the folders, so a plain declaration in the folder's header is enough. preferences_getoption also gets a declaration in the prefs header, but I keep it here for now. Whether its callers should switch to the prefs header still needs a look.

Every file that calls one of the moved functions now needs the matching folder header. That probably means the start-up and shutdown code, and anything calling packages_createsubpathlist. The projects header must see t_linklist. The files that define these functions should include their own header, so the compiler checks each signature against its declaration. The test is a clean build. The start-up and shutdown order should be unchanged, because only declarations move.